Every message the program shows appears in a plain box with no icon. A startup failure such as a missing media player or sound card looks the same as a routine notice. Messages should show how serious they are, so users can tell a blocking error from a warning. Where a message concerns a file, it should also say which file.

Today `TSplashForm::FormActivate` calls `dialogs().showMessage` with only the text when Windows Media Player or a sound output is missing. It then clears `m_startupChecks` and returns false. The dialog layer is gaining a kind and an optional place, which set the box's icon and its informative text. So every caller has to say what sort of message it sends. These two checks stop the program from working, so they are errors, not warnings. The bad station address, connection timeout, missing options and full wave file are warnings.

Neither splash check is about a file, so I pass no place here. I leave the behaviour of `m_startupChecks` alone. Both messages can still appear in turn. A test with the fake dialogs should set both checks to fail. It should then pin two messages, both recorded with `MessageKind::Error`, and a false result.